On the ECN sell and buy order screens, the two finder buttons (the one with the IDC_BTN_FINDER control ID and the one with ID 9704) should open the ECN finder. When the user picks a stock there and confirms, that stock should become the item being ordered. The code field should fill in, the name and price should update, and exactly one quote request should go out for the new code. Nothing checks this today, so a double quote, a wrong code format or a dead button could go unnoticed.

The existing EcnOrderTest cases, parameterised over kSell and kBuy, cover typing a code and checking the go-to buttons. None covers the finder round trip. The finder is a plugin DLL. When ECN_FINDER_PLUGIN is defined, I can copy it into the fake root's "Program Files/Quorvan/Bin" as EcnScoutlet.dll, and the screen should probably find it there. I put the test inside an #ifdef so builds without the plugin still pass.

For each button I first set the code to "05930" and wait for the name "삼성전자", so there is a known starting state. Then I take server.logSize() as a mark, so only requests made after the starting state is set are counted. Inside the finder I tap 9322, the "카" group. I don't hard-code the row of "카카오" in list 1000. Instead I read the "tree 1000" output and parse the row number from the line that contains the quoted name, so a change in list order doesn't break the test. If it isn't found I dump d->Tree() to help debugging. After picking the row I tap 1001 to confirm.

The assertions are that kCode shows "35720", with one leading zero dropped, the same way "05930" is entered. The name should become "카카오" and the price should match ShownPrice("035720"). There must be exactly one 4101 request since the mark, and its plain payload must be B("035720"). That one-request check is the main point: the finder's pick must not trigger a second quote. Both buttons go through the same loop with a SCOPED_TRACE so a failure shows which button it came from.